If I edit only the lower display line's name of a current-conditions city and then choose File → New Locale, no "Save changes?" prompt appears, because the locale's fingerprint does not cover that field. The locale is then replaced and the edit is silently lost. An edit like this should end up in the locale's file before a new locale takes its place, the same way it already does before an open.

In Simulator::LocaleMenuDialogs, when the fingerprint says the locale is unchanged, the code skips the save prompt and goes straight to proceed(). It writes the locale to m_profile.m_defaultLocalePath first only when openRequest is set. The comment there assumes that an unchanged fingerprint means nothing unsaved can be lost. That is not true, because the fingerprint leaves out what the file keeps besides, such as the lower line's names of the current-conditions cities (m_ccPrimary.m_ldlName and the like). An open writes those names back, but New Locale does not, so the name is dropped. One option is to add the LDL names to the fingerprint, but then editing them alone would start raising the "Save changes?" prompt. That changes the current behaviour, and the field probably stays out of the fingerprint on purpose. The simpler fix is to drop the openRequest condition so that any replacement writes the file when a default path exists. A failed write is still only logged, and an empty path still skips the write.

The test seeds a complete locale and saves it to a file set as the default path. It then types "DSM AIRPORT" into the LDL Name field under cccities and checks that LocaleChanged() stays false. Next it chooses New Locale and checks three things: no "Save changes?" popup opens, the new-file path dialog does open, and reloading the file gives back the edited m_ldlName.